When a statistics sample window is opened and its sample cannot be read from the table store (for example, the row count fails), the store error escapes and the program fails. Instead, the user should see an error message saying the window was not opened, and the program should carry on.

Right now `StatLink::create` builds a `TfmMxStat` straight from `m_sample`, `m_share`, the window's core and `m_showHelp`. The constructor probably counts the sample's rows through the store, so a `StoreError` thrown there reaches whatever called `create`. Nothing catches it there, so a damaged or unreadable file can bring the program down just because a window was opened. I want to catch `StoreError` around the construction only. I then show it through the core's `messages()` as an `mkError` dialog with `hcMessages` help, opening with "Окно статистики не открыто." and followed by the shared failure text that the other store error dialogs are moving to. After that I return `nullptr`. If construction fails, nothing else in `create` runs: the `closing` connection is not made and `m_stat` is not assigned.

Returning null means every caller of `create` must accept that no widget was made. Probably that is the form factory. It still needs a look so it does not show, place or store a null window. I am not catching everything, because only store failures are expected and have a user-facing meaning. A test should make the store fail during construction and then check four things: the message appears once, `create` returns null, `m_stat` stays empty, and the keys are not left enabled.